When the install target directory has no final "\" or "/" (for example "C:\Symbian"), installing joins it straight onto each file's path, so files end up under "C:\SymbianEpoc32\...". Removal does not look for them there, so those files stay on disk after uninstall. Removal should find and delete the files exactly where installing put them. It should also handle folder links the same way for such targets.

Right now RemovePackage takes the whole target as the walk's base and strips off the created part only when the target ends with it. Its follow check matches linkedFolders against prefix plus the linked name. With "C:\Symbian" the base is a path that is not a folder the files sit in: they lie beside it, under names that begin with "Symbian". On the install side, noteLinks passes the raw target to LinkedFoldersBelow, which has the same problem. My fix is a shared FolderPart helper. It returns the target up to and including its last separator, so both sides work from a real folder. Install records links below that folder using the target's tail plus the relative path.

In removal, the base now defaults to the folder part, or to the target minus its created part when that applies. The prefix becomes whatever part of the target lies past the base. The links were recorded relative to the folder, so the follow check needs a separate linkPrefix: the folder beyond the base. I clamp it with std::min for the case where the base is longer than the folder. When the target ends in a separator and nothing was created, folder, base and target are the same, so both prefixes are empty and nothing changes for that case. The other uses of prefix further down probably still need a check. The test should install to "C:\Symbian" and confirm the file lands under "SymbianEpoc32". It should also check the list matches the disk, then remove and confirm the tree is back to how it started.